A JPEG whose Huffman table segment runs past the end of the data can hang the decoder's header reader for good. The memory source hands over the whole picture again every time the library asks for more input, so a segment that spans the end and the start again just keeps going round. A truncated or malformed file should fail with a JPEG format error, not spin for ever. This input came from fuzzing, and it should stay covered by a regression test so the hang cannot come back.

Right now fillInputBuffer in the memory source refuses only when length is zero. Otherwise it points next_input_byte back at the start of data and sets bytes_in_buffer to the full length, on every call, without limit. Handing the picture over again is deliberate: a picture cut short meets its own start marker, and the library treats that as the end. But a Huffman table segment that claims more bytes than remain reads on into the restarted buffer. If the wrapped bytes keep feeding the same segment, the library asks again and again, and the header reader never returns.

What I want is a cap on the number of hand-overs. One pass covers a complete picture, and a second is the legitimate wrap for a cut-short picture, so I count passes in the MemorySource and raise JERR_INPUT_EOF through ERREXIT once the count goes past kMaxPicturePasses, which is 2. That error travels the same longjmp path as the other fatal errors, so the guarded steps should report it as an ordinary failure. I keep the empty-length check ahead of the new one so empty input still gives JERR_INPUT_EMPTY. I could try to spot the runaway segment itself, but that means parsing markers inside the source, while a pass count is general and cheap. kMaxJpegScans is a limit of the same kind, so a count fits the file. The counter has to start at zero both in installMemorySource and in initSource, because a struct field left uninitialised would make the limit depend on whatever memory held.

For the test I keep the fuzzer's file under tests/imaging/data and add a case that checks decodeOutcome gives "JPEG format error" for it. I still need to confirm that JERR_INPUT_EOF maps to that message in the error path.